On Windows, the default documents folder is asked from the shell by a call that probably works in the narrow code page, so a folder or user name with characters outside that page comes back garbled. Paths should hold any name the system allows, and be treated the same way wherever files are opened.

The header promises the shell's personal folder on Windows, then %USERPROFILE%\Documents, then ".". It says nothing about how the returned string is encoded. I expect the lookup uses the narrow variant, which turns characters the code page cannot hold into something unusable. Elsewhere, the path then goes to file calls as it is. I will keep std::string as the path type, because the provider, the settings files and their callers all pass it around. On Windows that string will be UTF-8, taken from the wide shell call and turned back into a wide name at each file call. On POSIX the bytes pass through untouched. Switching to wide strings everywhere would spread through the whole API.

I have to document this encoding rule in this header and in the settings-file module, which reads paths the same way. Every place that opens a file needs a look, to make sure it converts rather than calling a narrow function. The %USERPROFILE% fallback probably needs the wide environment read too. Tests should give the provider a temporary folder with a non-ASCII name, such as one in Japanese, write and read a settings file there, and confirm that the same bytes come back on POSIX.